When a RINEX 2 observation header already lists the maximum number of observation types, there is no line left for the comment that marks the approximate position as computed. In that case the header should keep the position at 0, 0, 0 instead of carrying an unmarked computed position that readers would trust as surveyed. The header should still be written without any output errors.

When the log has no position of its own, the writer computes one and puts it in the approximate-position record. A comment line marks that value as computed, and `headerPosition` reports it through its `computed` flag. A RINEX 2 header filled with `Rinex2xx::MAX_TYPES` observation types has no line left for that comment. The position would then either be written unmarked or the header would go wrong, and I still need to check which of the two happens today. An unmarked computed position is the worst result, because a reader cannot tell it from a surveyed one. I could drop an observation type to make room, but that loses data the user asked for. I could also fail the header, but the observations themselves are valid. So the rule is: if the marker cannot fit, the position falls back to zeros and the header is still written.

The test fills a writer with exactly `MAX_TYPES` signals. It walks every system, signal and the four kinds, gives each a distinct two-letter name, and asserts that the count reached the limit. It then converts the `rtcm3.2` log. `computedPosition` must still return true, which proves a position existed. The header read back must report not-computed with x equal to zero, and `outputErrors` must stay empty.